When the application's language changes while the native data management page shows a failure line (some data could not be read), that line keeps its old text until something else redraws it. It should be retranslated along with the other texts on the page, so users see a consistent language.

ViewNativeDataManage::resetUI sets the page's texts again when the window asks it to after a language change. It retranslates the toolbar, Back and Recover, but it does not touch the failure line built by showFailureLine. So that label stays in the previous language. The simplest fix is to call showFailureLine at the end of resetUI. That rebuilds the line from the page's current state, so no second copy of the wording is needed. I still need to check that showFailureLine behaves well when there is no failure to show, since resetUI may also run in that state.

For the test, I reuse the bracket-marking translator that several test files each define in their own anonymous namespace. I move it into a shared markingtranslator.h and include it everywhere it is used. In the not-read test, after the failure appears, I install the translator, call resetUI and check that the failure text starts with '['. Then I remove the translator, call resetUI again and compare the text with the original line. That confirms the text follows the language in both directions.